Deleting quests from the main window erases their package files for good. One wrong click on a selection loses the packages with no way back. Deleted packages should go to the system trash, and the user should be able to put them back, with their place in the list and their connection restored. The quest list also needs a name filter that works without breaking selection, deleting or connecting. Packages that cannot be read should be pointed out after the list loads instead of dropping silently out of view.

Today ButtonDeleteClick asks the fixed FormMain.QueryDelete question. It then walks the selection from SelectionBottom up to SelectionTop and calls DeleteQuest for each row, and DeleteQuest disconnects the quest and calls os::deleteFile on its package. Nothing keeps the file. QuestAt also treats a grid row as a direct index into Quests. That only holds while every quest is visible, so a filter would make selection, delete and connect act on the wrong quests.

I keep the rule in the list layer and out of the form. TrashQuest mirrors DeleteQuest but hands the path to a FileRemover that the caller supplies. The main window can pass the real trash move, and tests can pass a stub. It closes the package before the file moves. If the move fails, the file is still in place, so it clears the quest and reads it back from the pack, reconnects it when it was connected, and returns false. If the reread leaves PackagePath empty, the quest is dropped because it can no longer be read. A quest with no package file is only removed from the list. If ConnectQuest raises at the start, nothing else has changed yet. To put a package back, InsertQuestSorted puts the quest after the ones with an equal QuestSortKey. RefreshConnectedFlags resyncs the Connected flags once the connection list has been restored from a copy. The form's delete path becomes TrashSelection, which probably also takes over the refresh that RefreshAtEnd does now. The question comes from DeleteQuestion, probably so it can say the packages can be restored.

Several other parts have to follow. QuestAt has to go through DGQuest->Model().QuestIndex(row) and return null for a negative result. ButtonNewClick clears the filter first, because the new row has no name yet and would be hidden. The constructor calls AddCommands after the selection hookup, SetTexts calls SetAddedTexts, and UpdateCommands ends with UpdateAddedCommands, so the new commands get their texts and enabled state like the existing menu items. LoadQuestList calls FindUnreadable after loading. The model's index mapping still needs a look to confirm that it returns a negative value for a row out of range.

Tests should cover these cases. A failing remover leaves the file on disk and the quest listed, connected again if it was before, and TrashQuest returns false. A quest without a path is simply erased. InsertQuestSorted places the quest after those with an equal key and returns the index it used. QuestAt under an active filter returns the quest behind the visible row and null for a row out of range. Creating a new quest clears the filter so its row is visible.